The support-tickets screens misbehave in a few everyday cases. If the first load of the ticket list, or of the new-ticket form's data, fails, the screen sits on its loading view for ever, with no way to try again except pull-to-refresh. Both screens should instead show a failed state with a retry, and say whether the site refused or there was no connection. Other problems: an empty page never ends paging; the page number moves before the page arrives; sending a ticket leaves the form on the stack; and "required" messages stay after the person types.

Today a failed first fetch of /tickets only shows the site error. The model's loading() stays true and page() stays at 1, so the list sits on its spinner until someone calls refresh(). NewTicketModel behaves the same way when /tickets/new/page fails: loading() stays true until retry() is called. The profile screen already works better. It exposes a state() that can be Failed, and it is moving onto the shared ScreenLoad enum. The clean fix is to give TicketsListModel and NewTicketModel that same state(), with Loading, Loaded and Failed, and to let start() be the retry. That way every screen offers one retry path, and the view does not need a special refresh() or retry() call. It is better than keeping loading() true and adding a separate error flag, because that would duplicate what ScreenLoad already expresses.

The failure message has to depend on the cause. An HTTP 500 should say site_error. A dropped connection, where the fake peer fails with status 0, should say error_internet. I'll turn the list's failure test into a data-driven one with both rows. It also checks that an empty first page moves to Loaded and not Failed, and that emptyText() is non-empty so the view has something to say.

Paging has two faults. reachedEnd() bumps page() as soon as the request goes out, so a failed page 3 would count as loaded unless some other code rolls it back. I want the page number to advance only when the page's tickets arrive. The test now reads page() after the 20 rows are in, and the existing case where page 3 fails and is asked for again still holds. The other fault is that an empty page does not end paging, so every scroll to the bottom sends another request. After an empty page 4, a further reachedEnd() should ask for nothing. The request log should stop at "1", "2", "3", "3", "4" after the fixture settles, and loadingMore() should fall back to false.

Sending a ticket currently ends with the stack showing NewTicketScreen and TicketsList. From how the old test reads, the form seems to open a fresh list on top of itself. I'll have the sent form pop back to the list that is already under it, and announce the send through a TicketController::ticketSent signal so the list can reload and show the new ticket. To test this, TicketsList goes on the stack before the form. After a double tap on send, the stack should hold only TicketsList, ticketSent should have fired once, and exactly one request should reach /tickets/new. The double-tap guard must keep working.

Validation messages are set on send(), but nothing clears them. I want setSubject() to clear subjectError() at once and setMessage() to clear messageError(). Each setter clears only its own field, so the message error stays until the message is typed.

Other parts need to move with this. The views that used loading() as their failure indicator probably need to bind to state() and show a retry. Whatever calls retry() on the form, or refresh() on a failed list, should call start() instead. Refresh for a list that has loaded stays as it is; the reload-from-page-one test still expects pages "1", "2", "1". The page-data failure test should check that state() is Failed after the error and that start() then loads the two priorities.